Two test files each define their own identical test notifier. It records the text of every Show and Ask call and returns a configurable answer. Keeping two copies means they can drift apart. The tests should share one notifier from the common test support code, and their behaviour should stay exactly the same.

Right now this test file and the monitoring-service test each declare a local CAnsweringNotifier in an anonymous namespace. Each one derives from CUserNotifier. Show appends the text to `shown`, Ask appends the text to `asked` and returns `answer`, and `answer` defaults to true. The fixtures keep one as m_notifier and hand it to the code under test. A fix to one copy would not reach the other, and any third test would need a third copy.

I'll move the class into support/AnsweringNotifier.h next to DemoCamera and FakeWindowHost, and name it CTextAnsweringNotifier. The new name says it records only the text and ignores the title and icon, and it can't clash with any local class that still exists elsewhere. Both fixtures include the header and change only the member's type. The shared class has to keep the same public fields and the same default answer, because the tests read `shown`, `asked` and `answer` directly. No new test is needed. The existing assertions already pin down the behaviour, so they should pass unchanged.